A compressed frame is currently inflated up to the general command-buffer ceiling no matter which command it carries. A tiny frame can expand far beyond anything its command permits, and the decoder pays the memory and the inflation work before the reader can reject it. Readers that know the longest valid request for each command should be able to have compressed buffers inflated only that far. An over-long buffer should arrive cut to that length, so the reader refuses it by size. Payloads that are not zlib streams must still be refused. Readers would also like an upper bound on a waiting frame's size, so they can reserve memory before inflating.

Today `FrameDecoder::Next` deciphers a whole frame. For a compressed payload it calls `InflatePrefix(payload, buffer_limit_, kMaxCommandBuffer, inflated)` and turns any status other than Ok into BadPayload. The only ceiling on inflation is therefore `kMaxCommandBuffer`, whatever the command is. A small frame whose command accepts a few thousand bytes can still make the decoder inflate to that ceiling before the reader sees it and discards it. The reader already knows the per-command lengths; the decoder does not.

I'll let the reader hand the decoder a callback from command code to the number of bytes it takes: the longest request plus one byte, so an over-long buffer stays visible as over-long. To apply it I need the code before inflating everything. I'll inflate only the first four bytes of a compressed payload with a small head-inflation helper, or read them directly from a plain one. Two cases need care. If the payload or its inflated head is shorter than four bytes, the code stays 0 and the callback decides. If the head cannot be inflated at all, the payload is not a zlib stream and stays BadPayload. Without a callback the limit is `kMaxCommandBuffer`, as now, and the kept size is the smaller of `buffer_limit_` and that.

When inflation reports TooLarge and command limits are set, I won't fail the frame. I'll re-inflate just the kept prefix and deliver it as Ready, so the reader rejects it by length the same way it rejects an over-long plain buffer. Failing with BadPayload here would make such a frame look like a corrupted stream. Inflating the head a second time costs at most the kept amount, which is far less than what we avoid. Without a callback, TooLarge remains BadPayload.

I'll also add `BufferAtMost`: zero until a whole frame has been deciphered, then the smallest of the buffer limit, the command limit and, for compressed payloads, the payload size times 1032 (zlib's rough expansion bound). A reader can reserve from that. On the encoding side, `PreparePayload` currently holds one contiguous deflate output that the old loop grew by resizing. I'll have deflate produce fixed-size pieces and hand each piece to the frame as its own part. That probably avoids reallocating and copying a growing buffer. The single-buffer `Deflate` remains a wrapper that concatenates the pieces, so its callers are unaffected. The head helper refuses input or counts above `kMaxChunk`, which should be fine for frame payloads, but it is worth checking against the real frame sizes.

A test should configure a short command with a known longest length and a fallback of 4 for other codes, then check each case. A buffer exactly as long as allowed arrives whole. One a byte longer arrives whole too, since the limit includes that extra byte. A buffer inflating to 64 MB arrives cut to longest plus one. An unknown code arrives cut to 4 bytes. A two-byte buffer arrives intact. Each delivered buffer must equal the original's prefix, and a plain payload fed to a compressing decoder must still give BadPayload.